DataSet, DataSource and Control each keep their own subscriber list, with their own id counter and notify loop. The copies have drifted: Control still calls a listener that unsubscribes another during notification. I want one shared implementation so all three behave the same way.

Today DataSet and DataSource each hold a vector of id/callback pairs and a m_nextListenerId that starts at 1. Their notify loops first take a snapshot of the ids. They then look each id up again before calling it, so a listener removed mid-notification is skipped and one added mid-notification waits for the next round. Control instead copies the whole vector of Listener structs and calls every copy, so a listener unsubscribed by an earlier callback still fires once. That gap is where the bug lives, and the duplicated code is why it drifted.

I'll write a variadic ListenerList template in data with Add, Remove and Notify, using the snapshot-and-relookup rule. Control gets it as ListenerList<Control&, Property>, and the DataSource Broadcast helper goes away. Ids must stay nonzero, because DataSource treats m_dataSetSubscription of 0 as "no subscription". Tests should cover removal during notify, removal of another listener during notify, adding during notify, and removing an unknown id.